The sound engine gives the GUI no way to tell how loud the sound being played or recorded is right now, so we cannot show a level meter. Users recording from a microphone need that to see that input is arriving and is not clipping. The GUI needs a peak level from 0 to 1 for the current position, and 0 when stopped.

The worker moves chunks between the file and the ring in WorkerPlayStep and WorkerRecordStep, and the GUI only learns a position. I could measure in the audio callback, but that thread must stay lean, so I measure in the worker as each chunk passes. That is ahead of what is heard while playing, so each peak is stored with the content frame its chunk starts at, in a small ring of 32 slots of relaxed atomics. A release increment on levelsWritten_ publishes each one. PeakLevel then picks the newest stored frame at or below Position(). While recording, the newest chunk is the nearest one.

The peak scans the raw samples per SampleKind. Integers are scaled to full scale and the result is clamped to 1. NaN compares false, so it reads as silence. StartDevice resets every slot's frame to -1 so stale peaks from the last run are never matched. PeakLevel returns 0 unless the engine is playing or recording. For recording, the frame is prefixFrames_ + recordedFrames_ + takeWritten_. A test should record a half-scale tone and read about 0.5, record silence and read near 0, and read 0 after Stop.